Two test files each carry their own code to save a one-colour picture with the image library's writer and read the bytes back. The code is duplicated, uses ad hoc temp paths built from the process id, and removes files by hand. Tests need one shared way to get those bytes.

Today the header-check tests have a private SavedBySfml. It builds a path from testing::TempDir() and ::getpid(), calls EXPECT_TRUE on saveToFile, reads the file back and calls std::remove. The font cache test repeats the same steps inline for a 64 by 32 BMP, with its own path prefix and an ASSERT_TRUE on the save. I'll move one version into the shared image test support header, next to ReadFile, and have it use TempFolder for the path, so cleanup is handled there and not by hand. Both test files will then call image_test::SavedBySfml.

The helper returns empty Bytes when the save fails and does not call a gtest macro itself. Each caller then checks the result, for example with ASSERT_FALSE(picture.empty()), and the failure is reported at the test that hit it. The header now needs the SFML Image include. In the test files, the includes and the local Bytes alias they no longer use can go. The tests themselves don't change: the bytes must still be accepted or refused as before.